The entropy reader's bit skip has no test of its own. The reading tests pin down taking bits of any width from every offset, but nothing checks that skipping a given number of bits leaves the reader at the right bit: across stuffed zeros, up to the marker, and past it. Skipping now carries more of the refinement decoding, so it needs the same thorough coverage that reading has.

The test file already walks each stretch bit by bit. `ReaderTakesAnyWidth` seeks to `s.pos(from)` and takes widths, and checks `overrun()`. What is missing is coverage of `skip`. The refinement decoder's passing path counts correction bits in the mask and skips them in one go, and that path is now split on whether the processor's bit instructions are used. So I want skipping itself pinned down. Running `skip` only through the decoder would not show where a wrong count starts to go wrong.

I add a `ReaderSkipsAnyCount` case next to the width test, with the same `Stretches` parameters. For every `from` from 0 to `s.bits()`, and every count from 0 to 40 past the remaining bits, I seek to `from` and skip `count`. Overrun must be set exactly when `from + count` exceeds `s.bits()`. Otherwise `position()` must equal `s.pos(to)`. If bits remain, the next bit taken must equal `s.bit(to)`, which shows that a skip ending just after an FF steps over the stuffed zero. Landing exactly on the end is legal and must not overrun. I also update the header comment to mention skips.